A mod can set `reference = true` to mark itself as a stock implementation that others may replace. When another mod lists that reference mod in its `conflicts`, the reference mod should step aside without fuss. It should not load, it should not contribute world options, and the loader should log this once, naming both mods. Reference mods that are kept should stay identifiable from the VM, so later code knows which loaded mods are the stock ones.

I want a mod host test that pins down this behaviour from end to end. The conflicting case probably treats both mods as equal parties today, which is wrong when one of them exists only to be replaced. The fixture needs three mods in the temporary directory. The first is `core_ui`, a reference mod that also declares a `look` world option. The second is `my_ui`, which conflicts with `core_ui`. The third is `core_base`, a reference mod that nothing conflicts with. Each mod's `record` code probably appends its id to `string.order`, so reading that value back shows exactly which mods ran and in what order. I expect "core_base,my_ui,".

The test has to check three more things. First, `world_options` must be empty, because an option from a mod that stood aside must not leak into the world. Second, `reference_mods()` on the VM must return only `core_base`. It must not include `core_ui`, which stood aside, and it must not include `my_ui`, which is not a reference mod. Third, the captured log must hold exactly one "stood aside" line, and that line must carry `reference=core_ui` and `replaced_by=my_ui`. Counting the lines catches a duplicate message. Separately, I am extending the sandbox test so that a file which requires itself fails with a stack overflow instead of hanging.